The process can only narrow its outgoing connections to one loopback port. A command that needs no network can still open sockets. The live session can still open files and new connections after its one connection is checked. The process should confine itself further at those points. Tests should be able to confirm that this happens in the right order.

Today the System interface has one narrowing step, limit_connections_to. The scripted test double only appends each port to connection_limits. Nothing records when that call happens relative to query_path, read_file, connect_loopback, the peer check, send_all or receive. So no test can show that the process confines itself before the token goes out or before untrusted data is read. I am adding two virtual steps, confine_offline and confine_to_open_connection. Both are best effort like the existing one. The Windows platform gets empty bodies for them, and RealSystem forwards to the platform functions.

In ScriptedSystem I add a single ordered steps vector and name each call into it. A shared log gives the order across the system and its connections, which separate per-call vectors cannot give. ScriptedConnection therefore gets a reference to the same vector and records send_all, receive and peer_is_same_user there. limit_connections_to moves out of line so it can also record its step while still filling connection_limits. Tests pin the full sequence for a successful live session. For a peer of another user, the last step must be peer_is_same_user: the process sends nothing, and it does not confine to that connection either.